The PNG reader and writer each carry a pile of near-identical one-call wrappers, one per libpng function, and each wrapper arms setjmp itself and returns false when libpng longjmps out. The reader alone has five such wrappers and the writer has more. They differ only in the call they make, so adding or changing a guarded libpng call means writing yet another copy. I want one shared way to guard any libpng call against its error longjmp, used by both the reader and the writer. Failure reporting, warnings and the decoded or written output must not change.

Right now the reader has pngReadInfo, pngReadRow, pngReadEnd and pngReadImage, plus pngPrepare. Each one does `if (setjmp(png_jmpbuf(png))) return false;`, then makes one libpng call, then returns true. pngPrepare also works out native byte order with a memcpy of a uint16_t. When the bit depth is 16 on a little-endian host it calls png_set_swap, then sets interlace handling and calls png_read_update_info, all under the same jump buffer. The callers turn a false result into readFailed with a context string, for example "PNG row N" or "interlaced PNG". The writer has the same pattern for IHDR, text, eXIf, iCCP, the colour chunks, and write info/row/end. This is all duplication. The only reason these are separate little functions is that setjmp has to run in a frame that is still live when libpng longjmps. That rule pushes people toward one wrapper per call.

The plan is a shared header that provides `pngGuarded(png, callable)`. It arms setjmp on png_jmpbuf and then calls the callable. It returns false if libpng jumped back and true if the callable finished. Each call site then passes a lambda that captures by reference. readRow becomes a guarded `png_read_row(png, row.data(), nullptr)`. The interlaced path guards png_read_image over the row-pointer vector. begin guards png_read_info. The end-of-image step guards png_read_end into endInfo. pngPrepare stays as a named function, because its body is several statements and still has its comment, but its body moves into a single guarded lambda. The writer gets the same treatment. In pngSetIccp the guard is combined with the png_get_valid check. Both files drop `<csetjmp>` and include the new header in its place.

One alternative is a macro that pastes setjmp around an expression. That would keep setjmp in the caller's frame without a helper. But it is harder to read and it doesn't type-check the body. A template helper is cleaner, with one condition: the setjmp has to sit inside the helper's own frame, so the helper must not return before the callable runs. That holds because the callable runs inside it. Something I need to check in the header: nothing with a non-trivial destructor may be live between the setjmp and the longjmp inside the helper. The lambdas only capture references, so they are fine. Locals that the lambda modifies and the caller reads after a jump should probably be treated as indeterminate. In pngPrepare, `*passes` is written through a pointer, which is fine on success. On failure the caller's result is unused anyway.

Edge cases. The byte-order probe inside pngPrepare has to keep its logic exactly: swap only when the first byte of the uint16_t value 1 is 1 and the depth is 16. Warnings keep going through onPngWarning without change. The chunk malloc limit of 64 << 20 is set before the guarded read_info, so it still applies. readFailed messages stay the same text.

For tests, I want existing behaviour pinned. A truncated or corrupt PNG should still fail with the row-level or interlaced message and not crash. A corrupt stream that breaks png_read_info should make begin return false. Round-tripping a 16-bit and an interlaced image should produce the same samples as before. On the writer side, a bad ICC profile should still be rejected, and eXIf and text chunks should still appear in the output.